The assistant (内挂) CLI commands pass the launcher folder exactly as it was typed. A folder entered without a trailing backslash then names the wrong place when the assistant lists are built or its files are written. The launcher pages already add the backslash. The assistant commands should use the launcher folder the same way those pages do.

In the CLI, OpenAssistant sets page.当前登录器 from FolderArgument(args.launcher) and then calls BuildAssistantLists with that raw string. The write command does the same with WriteAssistantFiles. The launcher read and write paths already wrap the value in WithTrailingBackslash, because a folder typed into the combo may lack its backslash. The assistant side does not. A launcher given as "D:\x" and one given as "D:\x\" can therefore give different results. Any code that appends a file name directly to the launcher dir would then point outside the folder.

I don't want to add WithTrailingBackslash at every call site again, so I'm adding one helper, LauncherDirOf(page), and using it everywhere: the engine's RefreshAssistantLists, OpenAssistantTab and WriteAssistant, the home-task preparers, and both CLI calls here. RefreshAssistantLists compares builtLauncher against the same normalized value, so it won't rebuild over and over. An empty launcher has to stay empty and not become "\". A test should check that running assistant write with "D:\x" and with "D:\x\" touches the same files, and that an empty launcher still behaves as before.